Database calls report failure through a shared last-error string that callers must remember to check after each call. A read that fails looks just like a read that found nothing, or returns default settings. Nothing forces the check, so a failed settings read or speed read can slip through as real data. The goal is for every database call to carry its own outcome: the value when it worked, and a translatable error when it did not. The session code and its tests, including the settings and mode tests, should keep passing against that stricter interface.

Today `ReadSettings()` hands back a `db::Settings` by value. `ToolPath(name)` hands back a plain string. Whether either one failed is only visible through `Db.LastError()`. `Session::LoadSettings` reads the settings and then checks whether `LastError()` is empty. `SpeedRead` has to tell "no stored speed" from "read failed" the same way. `DoSearchChip` treats any missing row as "no chip" and never looks at the error at all. The result is a hidden channel: forget the check and a failure turns into default data.

I'm moving the database to result-returning calls. Reads return a value-or-error object, and writes return a `Status` that converts to bool and can render its error with `Text(language)`. `Database::Open` returns such a result too, so owners dereference twice. Where the old call already returned an optional, such as `ReadSpeed`, `FindChip` and `ChipById`, the new call wraps it. The outer layer says whether the query ran, and the inner optional says whether a row exists. That is exactly the distinction `SpeedRead` was faking with `LastError`. I prefer this to keeping `LastError` alongside an extra out-parameter. The code already leans on `if (auto row = ...)`, and a wrapper swaps that idiom for a check of both layers (`row && *row`) while making the error impossible to lose.

In this test file the stored values the tests check stay the same: Lpt, Language, the flash flags, Launch, IsRunProgram and the tool paths. Only the access changes. `ReadSettings()` now yields a result, so the tests dereference it with `*` or use `->` for a single field. `ToolPath("xilinx")` and `ToolPath("EEProm")` are likewise dereferenced before they are compared with the expected path. The comment that "EEProm" is stored as "eeprom" and found either way still describes the behaviour. I dereference directly rather than use something like `ValueOr`, because in these tests a failed read is a bug. Dereferencing probably trips on an error result rather than quietly yielding a default, which is what a test wants. `ValueOr({})` makes sense only where the test then asserts on the inner optional, as in the speed test.

Other places have to follow. `LoadSettings` takes the error text from the result instead of `LastError`. `SaveSettings` chains the `SaveSettings` and `SetVerifyAfter` statuses and formats the failure from the status. `SpeedRead` now always informs on a read failure, and returns quietly when there is simply no stored speed. `DoSearchChip` treats a failed look-up like an absent row. `SpeedWrite` reports from its own status. The adapter, ops and speed tests and the benchmark need the same dereferencing. I should check that no remaining caller still relies on `LastError()` before deciding whether to drop it.

For tests, the settings round trip must still store Lpt 2 and Language 2. An out-of-range stored port must still come back as Lpt 1 after a save. Each mode switch must still persist Launch. Toggling the run option must still flip IsRunProgram between 1 and 0. Tool paths must round-trip, including the case-insensitive lookup. A future test could inject a failing database and check that the load and save failure messages carry the status text.